When the stored operating mode is a standard one ("Standard", "Reason 3"), the device sends its standard events and ignores the user-mode assignment page. Nothing on that page says so, and users edit it to no effect. The page should say this and offer a one-click, undoable switch to User mode.

The header already exposes InStandardOperatingMode, OperatingModeIndex and SetOperatingModeIndex, so the model knows when the device will ignore the user assignments. Nothing turns that into text or an action. I want the wording and the switch in the model, not in the wx code, so both can be tested without a UI. I am adding UserAssignmentIgnoredNotice, which returns an empty string outside the standard modes, the exported button label kSwitchToUserModeLabel, and SwitchToUserMode. That last one needs Library and EditorState, which is why this header now includes editor_state.h and library.h.

SwitchToUserMode looks up "User" in the modes offered for the firmware. If there is no such mode, or the mode is already User, it returns false and changes nothing. Otherwise it records one undo step, sets the index and marks the library modified. Tests should cover: empty notice in User mode, the mode name appearing in the notice, a no-op when already User, and one undo entry that restores the previous mode.